When zot is set up to answer trials by itself, nothing in the headset view tells anyone so, and a recorded session could be mistaken for a real subject's. The headset should show a small "AUTOPILOT" mark in the upper left of every screen for as long as the autopilot is answering. A test should confirm the mark appears there.

The headset tests are parameterised over TextCase entries. Each entry gives a config snippet, the typed report, the text's position, its expected width, and its line height. The existing cases cover the report text and the "0 FPS" overlay at (20, 10, -60) with line height 6. The Vive renderer is getting a new Text3D holding "AUTOPILOT" at (-30, 24, -60) with line height 4, drawn through drawAutopilotMark. drawState calls that only when an autopilot exists. It calls it after the state's own piece and before the FPS overlay, so the mark goes up on every screen.

I'll add one more TextCase rather than a separate headset test, because the fixture already measures a single text's placement and size. The config line "autopilot=40,3,10,0.5,0.5\n" matches the monitor test. The report stays empty, so only the mark inks, and the 9 * 2 width follows the same glyph arithmetic as the FPS case. The monitor test separately covers that the mark appears on the welcome screen and through fixation, stimulus, masks and report, and that keys are blocked.